Every file scan opens and hashes every matching file again, even when nothing has changed since the last scan. On large trees this wastes disk reads and CPU on each routine scan. The wanted outcome is that unchanged files are recognised from the previous scan and not reopened. This must be invisible to the server: the same look-ups, the same batches and the same report. Files that really changed, even ones whose modification time was put back, must be hashed again. A damaged cache must only cost a warning and a full hash. Operators also need a way to force a full hash on request.

Today the scan walks the roots and, for every file that matches, opens it and hashes it. The digests are queued in batches of hashBatchSize, looked up, and posted in a report. The progress line "File scan progress" carries "filesSeen", "bytesHashed" and "hashesLookedUp". Nothing is kept between scans, so a repeated scan of a quiet tree costs as much as the first one. That cost is what has to go.

I plan to keep a cache file at settings.digestCachePath and leave hashing as it is. Before the walk, the previous cache is opened. A missing file stays silent. Any other failure logs one WARN "Error when loading digest cache" and falls back to an empty cache with a fresh key. The walk is passed the old cache and a builder for the next one. Files found in the old cache are not opened. After each profile is recorded, it goes into the new cache, and the cache is rewritten once the report is posted. fullHash skips the open and starts fresh, which lets operators force a full pass. The command side gains a "fullHash" parameter. Caching is switched on by a config flag, so an empty path still means no cache at all.

Deciding what counts as unchanged is the delicate part. Size plus modification time is not enough, because a rewrite can restore the mtime. The matching has to rest on something stronger, probably the change journal on Windows. A volume without one (Wine) keeps nothing and must still scan correctly. A file changed less than 2 s before it is hashed is racy, so it is hashed but not kept. A scan for one mimetype should carry over the entries of files it leaves out, so a narrow scan does not empty the cache for the next full one.

Correctness toward the server matters more than speed. A cached file has to produce the same profile, the same look-up and the same place in a batch as a hashed one would. Otherwise the report and the batch make-up would drift between cached and uncached runs. A write failure when saving logs a WARN "Error when saving digest cache" and leaves the outcome alone. I add DEBUG "Digest cache summary" with filesFromCache, filesHashed and bytesHashed, plus DEBUG "Saved digest cache" with entries, so tests and operators can see what the cache did. filesFromCache also joins the progress line, and the existing progress test's expected key list needs updating for that.

The new test runs a sequence of scans over one tree. It uses ten distinct files, a duplicate of one of them, and a tiny file, with batch size 9 so batches hold several files. It sleeps past the 2 s racy window first. The checks, in order:

The first scan hashes all 11 files.

The second produces identical sorted look-up bodies and report hits, with 11 from cache and zero bytes hashed, or, on Windows, it skips where no entries were kept.

Rewriting file5 with its mtime restored yields 10 from cache and 23 bytes hashed, and the new md5 is looked up, not the old one.

A png-only scan followed by a full scan still gets 10 from cache, because file5 is racy now.

fullHash hashes all 11.

Flipping one byte in the cache gives exactly one warning, a full hash and the same report, and the next scan is warning-free.